A column object tells too little about itself. For a text blob, its collation comes back as unknown. Its collation name and native collation are not available. Its character set and length follow the raw descriptor even when the schema says otherwise, including for DML parameters that the server leaves unnamed. Callers also cannot ask whether the column is a primary, unique, foreign, defaulted or indexed field. They cannot read a blob or array id from the new, old or current buffer. They cannot tell which cached-update conflicts were recorded for the column. Editors, DML generators and conflict-resolution code need all of this.

Today CollateID returns the high byte of the subtype for CHAR and VARCHAR and -1 for everything else, so a BLOB SUB_TYPE TEXT always reports no collation. The descriptor for a text blob simply does not carry one. GetNativeCharID works out the character set from the subtype as well, apart from the RDB$DB_KEY special case. That is correct for most select columns, but it is wrong whenever the declared column differs from what the descriptor reports. A parameter is worse still, because it has no relation name at all. The flags the class has include IsCalculated, Computed and ReadOnly. FColInfoValid already exists, which suggests lazily validated schema information was intended.

My plan is to treat the statement's schema cache as the authority and fall back to the descriptor. I will add GetCharSetFromSchema and call it first in GetNativeCharID. It looks up a link string in the character-set info list and reads CS, CO and CL from it. When CL is missing or below 1 for text types, I derive it from SQLLen and the bytes-per-char of the set, and use SQLLen when that division does not come out even. The native set name comes from the character-set list. CharSetInfoLink builds the key. Normally that is relation plus SQL name. A parameter row with no relation takes the statement's DML table name plus the parameter's own name, but only for blobs and arrays, or when the connection has no character set. When nothing matches I return false, so the existing descriptor logic still runs. CollateID gets a text-blob branch that reads CO from the same list. Collation() resolves the name from the collation list, keyed by char id and collate id.

For the key and default flags I want one lazy loader, SchemaFlag, keyed by the valid-flags type. It caches results in plain bool fields until the row is rebuilt or DDL runs. The alternative is to query the schema eagerly when the row is built, but that would cost every statement a lookup that most callers never need. Computed gets a cached field too.

AsBlobOrArrayID and its old and current variants share one helper that takes the indicator and data pointers. It returns an empty string for non-blob, non-array columns and for NULL or absent values. The formatting has to print the high word signed and the low word unsigned, as "( high, low )". The two HasConflict overloads read the row node. With no node they return 0 and false.

Some surrounding code changes too. The hand-written OnSetText, OnSetTextW and OnSetTextU setters and getters become MORVELT_EVENT declarations. I still need to check that the macro produces the same accessor names, so existing callers keep compiling. I will also add a second scratch buffer next to FValidateBuffer. It is probably for preserving a value while a write is attempted, and its use in the implementation needs care.

Tests should pin the following. A schema table with a WIN1250 PXW_CSY unique column, a UTF8 varchar and a text blob, a computed field, a default, and a foreign key from a child table should report the right char ids, collation ids, names and char lengths. That includes the text blob's collation. The flags should match the DDL. For blob ids, a node-level test should check a negative high word with a large unsigned low word, an empty result for a non-blob and for NULL, and "no conflict" when the row has no node.